The startup header's formatting is inconsistent. The trailing comments on the StartupResult enumerators do not line up in one column, and the class access labels sit flush left. It should follow the project's formatting style so the header reads cleanly and no longer produces formatter noise.

Some StartupResult enumerators already have their trailing comment one column further right than the rest. Those are the longer names, NoProgramVersion and ModuleUnreadable. Ran, AlreadyRunning, ModuleMissing and VersionMismatch are each one space short, so the comments zigzag. In CQuillboxApp, public: and private: start at column zero, while the members are indented four spaces. This looks like the output of an older or hand-applied style rather than what the formatter now produces. Aligning to the widest name means padding the shorter ones instead of trimming the longer ones. Indenting the access specifiers by two spaces matches an access-modifier offset relative to the four-space member indent.

This is whitespace only. No enumerator value, order or member declaration changes, so behaviour and ABI stay the same. ModuleLoadFailed has no comment and needs nothing. Other headers probably drift the same way and still need a look. A build is the only check that matters, plus running the formatter on this file and confirming it reports no further changes.